Exporting the USB-stick file to a path that is a pipe, a device node or a folder, whether named directly or through a symbolic link, should not replace or disturb what is there. Today the export writes a file beside the target and renames it over whatever sits at that name, and the operator only sees a generic failure. Both export forms should refuse such a target, leave it and any link to it untouched, and leave no part file behind. Also, an export that is killed part-way leaves its part file forever. The next export should clear those leftovers, but never a part another export is still writing, and never files it did not make.

Right now `StagedExport` resolves the path with `followLinks`, which walks symbolic links with `lstat` and `readlink` and returns the final name. It then calls `mkstemp` on that name plus ".part-XXXXXX". If that name turns out to be a FIFO or a character device, nothing checks its type. The staged file is written and renamed over it, so a pipe or `/dev/null`-like node would be swapped for a regular file. A link loop gives an empty target and the export fails, but that is the only refusal. A killed export never reaches its rename or cleanup, so its part file just stays next to the target.

I want a single answer to "where does this write land, and may it be written" that both the exporter and the frame's warning can use. So the link walk moves into the platform layer as `platform::operatorWriteTarget`, next to the operator file-reading helpers, and it returns a `FileRead` status. A regular file, or a name that does not exist yet, is Ok. Any other type is NotAFile. A link loop after 40 hops is LinkLoop, and a failed `readlink` is Unreadable. It only calls `lstat` and `readlink` and never opens anything, because opening a FIFO to check it would block. `StagedExport` refuses anything that is not Ok before it makes a part file. When `SaveAsUSBFileFor` fails, `FrameCommands::exportUsbFile` asks the same function again and shows `operatorWriteMessage` (string 48348 for NotAFile) in place of the generic `kStrUsbFailed` whenever there is a specific reason.

For the leftovers, `removeStaleParts` lists names made of the target's file name, ".part-" and exactly six characters, the shape `mkstemp` produces. It opens each with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if it is a regular file owned by the effective user and a non-blocking exclusive `flock` succeeds. For that to protect a live export, each export must hold the lock on its own part file for as long as it writes. I still need to make sure the rest of `StagedExport` takes that lock as soon as `mkstemp` returns. Matching by age would be guesswork, while the lock is released by the kernel the moment a killed process dies.

There are edge cases to cover. A dangling link still resolves to a name that is not there yet, so the linked file is created and the link stays. A relative link target is resolved against the link's own directory. A name like "program.dat.part-notours" has seven characters after the dash and must survive, as must parts made for another file name.

The first test builds a FIFO, a device node made with `mknod` if the sandbox permits it (and prints a note if not), and the stick folder itself, plus a link to each. For every path, both `SaveAsUSBFile` forms return 1 and report `UFE_OPEN_FAILED` (with `TOS_PAGEMAP` as the command for the first and 0 for the second). The node's type and `st_rdev` stay the same, a link stays a link, and `operatorWriteTarget` says NotAFile. The real target keeps its old bytes and no "*.part-*" entry appears. Because only type and rdev are to be compared, I check the node through a small comparable struct.

The second test forks a child with core dumps off, `SIGXFSZ` set to default and `RLIMIT_FSIZE` at 200 bytes, so the child dies by signal mid-write and leaves exactly one part while the target stays old. Then it adds a part locked with `flock` on a separate descriptor, plus two files whose names don't match. After a successful export, only those three and "program.dat" remain, and the new file holds five frames. A frame-level test also checks that a FIFO at the export path produces the 48348 message and is still a FIFO afterwards.